Three illustrated scenes have stiff, generic figures that don't match the story beats they illustrate. In the night corridor scene ("secret_talk"), the two conspirators stand upright, and a silhouetted Dor lurks in the foreground even though the beat is about the great men whispering together night after night, with a third party in the huddle. The Dor/Reshina scene and the street scene with the rival detective agency's sign use flat arm poses that convey no emotion or attention. The figures should lean in, tilt their heads and bend their arms so each scene reads at a glance.

Right now these motifs build figures with `arms(facing(F(name), dir), l, r)`, which only sets two arm angles. In "secret_talk", Klaus faces right with the default pose at W*0.4, and Bertrand faces left with arms 0.3/1.0 at W*0.54, with a candle between them. A silhouetted Dor sits large at the far left edge, at W*0.08 with height H*0.7. In the scene with Dor and Reshina, both stand straight with arm angles only. In the street-sign scene, Dor has the default pose and Mary has arms 0.2/1.2, even though the whole point is that they stare at the rival's sign above them.

The cause is expressiveness. Two arm angles can't show conspiratorial leaning, head tilts or bent elbows, so every character looks like they are waiting for a bus. I'll use a `posed` helper that takes a designated-initializer struct with per-arm angle and bend plus body `lean` and head `tilt`. That lets me set only the fields each figure needs and leave the rest at defaults. I'd rather do this than extend `arms` with more positional parameters: a call like arms(f, 0.4, 1.2, 0.9, 0.8, 0.14, 12) is unreadable, and most figures need only four or five of these values. I still need to check whether `posed` and its options struct already exist with exactly these field names (armL, bendL, armR, bendR, lean, tilt). If they don't, they have to be added alongside `arms`, and the field order must match the declaration because C++20 designated initializers require it. Every use I write lists the fields in that order, omitting the unneeded ones.

For the corridor, I'll pull Klaus and Bertrand slightly apart, to W*0.38 and W*0.56. Both lean inward with tilted heads and bent arms, as if gesturing in hushed talk. Between them I'll add a generic "man" figure, drawn a bit smaller and higher (H*0.42 at H*0.84) so he reads as standing behind the candle. He gets a dark wine coat so he doesn't blend into the other two. The silhouette Dor goes: this beat is about the recurring whispering, not about Dor eavesdropping, and the oversized silhouette competed with the huddle. The candle position stays as is.

For the Dor/Reshina pair, Dor leans forward with a slight elbow bend and Reshina gets both elbows bent, so the exchange reads as animated rather than static. For the sign scene, both characters get a negative tilt so their heads turn up toward the sign. Mary raises one arm high (armR 2.0 with a small negative bend) to point at it, and Dor brings a hand up. I'll add brief comments on the two scenes where the intent isn't obvious from the numbers.

Edge cases: a negative bend and negative tilt must be handled sensibly by the figure renderer, and should probably be mirrored correctly for left-facing figures. Setting `coat` directly on a posed Fig must survive `put`. As for testing, rendering each of these motifs should not crash, and a golden-image or visual check should confirm the leaning and tilting figures stay within the frame. The frame check matters most for the corridor's new middle figure, which needs to sit cleanly behind the candle.